The first search after opening a translation is noticeably slow, because all the searchable forms of the verse table are built at that moment, on the main thread, while the user waits. Loading also costs more memory than it should: the whole file is read, then broken into a list of lines, and then the verse texts are copied into a separate buffer. I want the first search to feel as fast as later ones, loading to stay quick, and the loaded book to use about one copy of the verse text. Every rule that currently decides whether a file is valid must still hold.

Today `carregar` resets `indicePesquisa_`, a mutable `shared_ptr`, and the `indicePesquisa()` accessor builds the whole index at the first search. Building it means converting every verse into each form, so the first search pays for all of that. Loading reads `bible.bbl` into a string with `Funclib::lerArquivo` and turns it into a vector of `string_view`s with `linhasLimitadas`. `ListaVersiculos::lerTexto` then copies every text into its own shared string. So at the peak there are three structures: the file, the line list, and the copy.

For memory, I will read the file as a `BlocoDeBytes` and pass ownership of it to the list, so the block itself holds the verse texts for the whole run. I will also walk the lines once with `Funclib::LeitorDeLinhas` and never build a vector of them. That needs a `lerTexto` overload in `ListaVersiculos` that takes the block and the reader, which is already being worked on there. Without a vector I lose `linhas.size()`, so the two size checks change form. The upper bound becomes `quebrasDeLinha(...) > linhasMaximas`, checked before parsing. The lower bound becomes a small helper that counts up to `linhasMinimas` lines and stops there, so it never scans the whole file. The `[INFO]` check, the reading of the `info` entries, the search for `[TEXT]`, the failure when the marker is missing or is the last line, and the skipping of the line after the marker all have to keep their meaning. The old marker search began at index 4. The new one starts right after the info lines, which matches if `info` has three entries; that is probably so, but I should confirm it. The titles file is small and can stay on `linhasLimitadas`.

For the first search, I could keep the lazy accessor and just make the build faster. A better fit is to build the forms in the background once the program has shown itself. I will add `prepararPesquisa()`, which starts a `std::thread` that calls `IndicePesquisa::preparar()`. `IndicePesquisa` becomes buildable per form: each form is built on first need, and a search waits only for the form it needs. It also keeps its own copy of the table, so it can be used from any thread. That lets `indicePesquisa_` become a plain `unique_ptr<const IndicePesquisa>` that always exists, created in the constructor and again at the end of a load. The accessor goes away, and the search code in this class has to use the member directly; I still need to check each call site.

Lifetime is the risky part. The thread holds a raw pointer to the index. So both `carregar` and the destructor must join the thread before the index is replaced or destroyed, and `esperarPreparacao()` does that join. `prepararPesquisa` returns early while a thread is still joinable, so calling it twice is harmless. After a reload has joined the old thread, it can start again.

An exception on the thread would terminate the program. So I catch everything there and rely on the search that later needs that form to build it again and report the failure where it can be shown.

The code that shows the program must call `prepararPesquisa()`. Tests should cover:
- a file over `linhasMaximas` lines is rejected;
- a file under `linhasMinimas` lines is rejected;
- a missing `[TEXT]` marker, and a marker on the last line, are both rejected;
- the line after the marker is skipped;
- the `info` lines come through intact;
- searches give identical results before, during and after preparation;
- destroying a `Biblia` while preparation is still running, and reloading after preparation, both work cleanly.